The game's UI text is still Russian-only. Many screens now route their captions and tips through the translation layer, but this file's table of places does not. That table drives the main window's place buttons, their tooltips and the matching game menu items, so those labels stay in Russian when a different language is chosen. Every caption, tip and menu caption in that table should be picked up by string extraction and shown translated at runtime. With a Russian setup, the text should look the same as today.

The file holds `kPlaces`, a static array of `Place` entries. Each entry pairs a form name and a `Make<...>` factory with a button name, a button caption, a tooltip, a menu item name, a menu caption, an index and, for the network entry, a trailing `true`. The last entry, for the flat, has `nullptr` in its first five fields because it only appears on the menu and never opens a form. Every human-readable field is a bare Russian string literal, so nothing marks these strings for the translation catalog, and nothing translates them.

I can't call `Tr` inside this initializer. The array is built during static initialization, before any language is loaded, and `Tr` returns a translated string that depends on runtime state. Translating there would freeze whatever language was active then, or none at all. The other screens call `Tr` at the point of use, for example `Tr(offer.caption)` on job offers and `Tr(kPrefixes[slot])` in the software form. For strings kept in static tables, they wrap the literal in `KV_N(...)`, as `kPrefixes`, `kDownloadTip` and `kCredits` do. I'll follow that pattern. `KV_N` marks the literal for extraction and should leave it a plain `const char*`, so the table's type and layout stay the same. Rebuilding the table as a function that returns translated strings would also work, but it would break from what the rest of the code does.

Only user-visible text gets the marker: the button caption, the tooltip and the menu caption. Identifiers such as "frmWork", "cmdWork" and "mnuGameWork" are control names and must stay raw, or lookups by name would break. Some strings appear twice in an entry, such as "Магазин", "Банк", "Семья" and "Больница", used as both button caption and menu caption. They collapse to one catalog entry, which is fine. "Работа" and "Выход в свет" are also form titles elsewhere, and there they are already wrapped in `Tr`, so the catalog shares one translation. I'll add the include for "util/tr.h" so the marker resolves here.

Marking is only half the job. Wherever the `Place` fields are read, to set a button's text, a tooltip or a menu caption, the value has to go through `Tr` at that moment. That use site still needs a look. I expect it somewhere else in this file or in the main window code, and it has to skip the translation call for the flat entry's `nullptr` caption and tip rather than pass null into `Tr`. The menu caption for the flat, "Квартира", is non-null and gets translated like the others.

One edge case is the lookup key. If `Tr` keys on the exact source text, the marked literal has to match the extracted msgid byte for byte. That means no trimming or reformatting, including the long tips with commas and parentheses. Line wrapping in the source only moves tokens around, and the literals themselves stay unchanged.

A test should check that with no translation loaded, every button caption, tooltip and menu caption from `kPlaces` reads exactly as before. With a test catalog loaded, those same controls should show the translated text. The flat's menu item should be translated, and its missing button fields should still be treated as absent. The control names should stay untranslated, and extraction should list all the place strings.